When the shooter registration window opens, it spends a noticeable time reading the prize rule, counting shooting squads, filling clubs, rounds and classes, and loading the shooter grid. During that time the window gives no sign that it is busy. We want a clear loading indication, probably a busy pointer judging by the helper's name, from early in loading until the window first becomes active. It must also go away when loading fails or the window is closed before activation, so nobody is left with a stale busy indication afterwards.

Form_Load sets the icon and resizes the form. It puts the form into its idle state and calls visaLedigBana. Then, inside a Felfalla guard, it reads Prisregel, sets the squad count, fills the clubs, optionally fetches rounds, and loads classes, shooters and the shooting time. If that succeeds it calls StallinFargerOpt. Form_Activate then refreshes the squad text and the grid. Nothing shows the user that any of this is in progress. The load is also not where the busy period really ends: the window is only ready once it has been activated.

Because the indication has to outlive Form_Load and end in a different handler, a local RAII object scoped to Form_Load would end too early. So I keep a Laddningsmarkor in a std::optional member, m_laddas. I emplace it right after the icon is set and clear it in Form_Activate. The heavy work goes through m_laddas->steg, so the marker takes part in that step. What steg does exactly still needs a check against Laddningsmarkor itself. The header needs the new include, <optional> and the member, with a comment that it is up until the first activation.

The edge cases are the ways the window can skip a normal activation. If the Felfalla body fails, laddat is false and I reset the marker at once instead of waiting for an activation that may still come. If the user closes the window before it activates, closeEvent resets it after Form_Unload. Later activations reset an empty optional, which does nothing. A test should check that the marker exists during loading, is gone after the first activation, is gone right after a failed load, and is gone when the window closes before activating.